Copying a parameter's live value into a program snapshot still wraps it in an absolute value. That was meant to hide negative zeros, but stored values are already never negative, -0 included. The snapshot should hold the stored value as it is, so the bank matches what getParameter reports.

Right now snapshotProgram copies each parameter's atomic value into programs[program].values through std::fabs, and <cmath> is included only for that call. The guarantee that stored values are non-negative, -0 included, now sits at the single write point: setParameter clamps with clampUnit before storing, and initParameter routes through it. getParameter already drops its fabs for that reason, and adoptCurrentAsDefaults in the defaults code does the same. The snapshot has to follow so every reader agrees. Keeping fabs here would only suggest the invariant might fail, and it would hide any regression in clampUnit instead of letting it surface.

The change is to load the value directly and drop the <cmath> include, keeping <cstring>, which is still needed. Behaviour stays the same for every value the clamp can produce. A test should set a parameter to -0.0f and to negative values, snapshot the program, and check that the stored value is +0 with a clear sign bit, both in the bank and from getParameter.